The start-up UI test follows the login paths, but once the main window is open it only closes it through the Exit command. Nothing checks the Help command, the about box or closing the window from the keyboard. The scenarios are also split over six functions, each with its own setup, and only one of them goes through the program's real entry point. I want every start-up scenario to run the whole program the same way, so that help, the about box and each way of ending are covered, and so that a regression in any of them shows up.

The test now has a DriveRun helper that fills in or cancels the login and then closes the main window with action 32771. Around it sit MakeVault, WriteSettings and HasBoxFolders, plus six slots. Five of those slots call InitInstance directly, and only runReturnsZero goes through CVaultApp::Run, with a cancelled login. The rejected-login case builds its vault on the spot. It encrypts a plain note with a CVaultCipher for alice/secret1 and stores it into FileBox. The slots repeat the same recording and asserting, each in a slightly different way.

The six cases differ along a few axes. Either the login is cancelled, or it gets a right or wrong password. The settings either name the vault with user "alice" or are absent. The location is either typed or left at "缺省位置". I can turn these into columns of one oneRun_data table and add a fourth column for how the main window ends: 0 for the Exit command, or a key such as Return or Escape. Every row then runs through app.Run and must return 0. I pick this over adding help and about checks to each existing slot, because that would repeat the setup six more times. The expected values follow from the columns. The work path is strVault when the row is configured or typed, otherwise $HOME/Box. The box folders exist exactly when the login is accepted. The settings change only when the row is accepted, configured and typed.

For the vault I copy the reference stored file chinese.txt.$ from QUOVEX_TEST_DATA into FileBox. It belongs to 张三user / 口令1234. This drops VaultCipher and StoredFileFormat from the includes. It also makes the credential check run against a fixed file instead of one this test writes itself. The typed non-ASCII user and password then let me assert the GB18030 bytes the cipher holds, using the literal byte values. Each row removes the settings file and $HOME/Box first, so no row depends on another. I compute the settings path locally from TestHome and the application name instead of using test::SettingsFilePath.

Inside the main window I trigger Help (32777). It should ask the desktop to open Quovex.chm beside the program. To avoid launching a real viewer, I register a QObject with a slot as the "file" URL handler through QDesktopServices::setUrlHandler, and unset it after Run. The about box (32778) is modal, so I register its WhenModal before triggering it. There I collect the texts of the labels that carry no pixmap, expected to be "Merovik保险柜 1.0 版" and "Tandrel", and close it with button 1. I also check that the main window has an icon. The window then ends either by a QTest::keyClick with the row's key or by Exit. The key path matters because Return or Escape can close a dialog-based window.

Edge cases to watch. A second login after a good one is a fault, so the nested WhenModal counts it and rejects it, which keeps the run from hanging. The cancelled row must leave everything empty: no credentials, no help URL, no about texts, no message. The wrong-password row must produce exactly one message, "户名或者口令出错。", with the application name as caption and a warning icon. When nothing is saved, the settings bytes must be unchanged. When the new user is saved, UserName must read 张三user and WorkPath the vault.

The test pins down one login per run and the preset fields: "缺省位置", "alice" when configured, otherwise empty, and an empty password. Beyond that it checks the work path, the box folders, the credential bytes, the help URL, the about texts, the message script and the settings outcome. The recorder needs moc, so I have to confirm that the test's moc output is compiled in for a second Q_OBJECT class. The include list gains QDesktopServices, QLabel and AboutDlg.h.